The position displays over the start boxes get their text from a function in the drawing code. That function hard-codes the walk's cursor boundaries (18, 22) and its own list of unit cursors. This is walk logic: it should live with the walk rules and use the same boundaries they do, so the two cannot drift apart.

Right now `positionDisplayTexts` sits next to `DrawGuideLines` and knows the walk's layout only through literals. Its rules are:
- The volume is "1" up to cursor 18 and "2" after it.
- A local `unitCursors` array of -4..0 gives "01".."05".
- Cursors 19–22 get a leading '0' in place of `printedNumber`'s first character.
- Beyond 22 the lesson counts from 22.

The walk rules file already defines `LastVolumeOneCursor` as 18, and it probably has a helper, `unitNumber`, that turns unit cursors into their text. I'll move the function and its `PositionTexts` struct there. Next to the 18 I'll add a named bound for 22 (volume 2's fourth literacy unit), and use `unitNumber` instead of a second unit table.

I need to confirm `unitNumber` returns the same "0N" strings for exactly -4..0. The volume should still be decided before the unit check, so units keep showing volume 1.

The declaration moves out of the presentation header into the walk header. Callers such as the walk-window tests then include that header instead. A test should pin these cursors:
- each unit cursor;
- 18 and 19, across the volume change;
- 22, which should read "04";
- 23, where counting restarts.